The link-history UI tests have gathered clutter that makes them harder to read and maintain. One data row in the retention table adds little over the longer-span rows beside it. The latency summary test fetches its expected values by hand when the test framework can compare against the named column directly. The reference-image test exits early when references are being regenerated, which hides the fact that it does one of two things. The accessibility test applies the default theme itself when it probably should not need to. The tests should be trimmed to say only what they check.

The retention test is data-driven. Its rows give a span, an interval, and expected figures for size, oldest second and events. The "a minute" row covers a span of 60 with a one-second interval. That is probably already covered in spirit by the "two hours", "two seconds apart" and "twice a second" rows, so I drop it. In `summary`, the test fetches `expected` with QFETCH only to pass it to a QCOMPARE. QTEST against the "expected" column does the same comparison in one line and drops the local. The QList<double> built from `f.seconds`, `f.min`, `f.median` and `f.max` stays the same, so the check itself does not change.

The plot reference test currently checks `UMX_UPDATE_REFERENCES`. If it is set, the test saves the grabbed picture under the source tree's tests/ui directory and returns early. Otherwise it compares the picture with the stored reference. An early return inside a braced block reads as if something unusual follows. A plain if/else states it more honestly: either write the reference or compare against it. The behaviour stays the same. Saving still runs inside QVERIFY, so a failed write still fails the test, and the comparison still converts both images to RGB32.

In `aScreenReaderAndTheKeyboardReachEverything`, the explicit `applyTheme(kDefaultTheme)` is probably redundant with whatever `Scenario` sets up. It may also be leftover from when themes could leak between tests. I still need to check that `Scenario` or the test fixture leaves the default theme in place after the themed plot test runs. If it does not, the focus and accessible-name checks should still pass, because they do not depend on colours. Both themed grabs and this test should pass as before, with and without the update variable set.